Opening a file only to read its soundtrack costs too much when the file also carries video. The stream-information pass looks at every stream and decodes H.264 pictures that the sound never needs. Probing and reading a soundtrack should skip the video in that pass wherever doing so cannot change the result. The track chosen, its sample rate, its channel count and the PCM it produces must stay exactly the same as a full read gives. Callers still need a way to ask for the plain full read.

Right now OpenTrack calls MediaSource::Open with the path, the quietFor limit and any earlier format verdict. Every opening's stream-information pass therefore covers the whole file, video included. With H.264 pictures, that pass does the most decoding, and a sound-only reader throws all of it away. I want OpenTrack to pass a "streams wanted" choice into MediaSource::Open: kSound by default and kAll as the reference. That choice lives in SoundtrackLimits as soundInfoOnly, which defaults to true. Its comment points at media_source.h for when leaving video out is allowed, so that rule sits next to the code that opens the source and not in the soundtrack reader. MediaSource::Open and its header take the new argument, and that part still needs a careful look.

I could drop the video streams after opening instead, or filter inside the soundtrack reader. Neither stops the expensive pass, and that pass is where the cost is. Keeping the full read reachable through soundInfoOnly = false gives me a reference to compare against without any second code path in the tests.

The risk is that skipping video changes what gets read. Best-stream selection could relate the audio to the video. A soundtrack that starts later than the picture has to stay placed against that picture's start time, which probably depends on the video's timing being known. With two sound tracks, the same one has to be picked either way. Containers also differ in how much the pass has to fill in: MP4 with AAC, Matroska with MP3 or Vorbis, and AVI with MP3, which carries little header information. Multichannel sound has to report the same channel count.

The test generates each case with ffmpeg from one source: 1.6 s of testsrc2 encoded with libx264 using B-frames, and a 1.2 s sine tone offset by 0.3 s. It covers AAC mono and 6-channel in MP4, MP3 and Vorbis in MKV, MP3 in AVI, and an MKV with two audio tracks. For each file it compares ProbeSoundtrack's samplesPerSec and channels between the default and whole openings. It then reads both to 22050 Hz stereo and requires more than one second of data and byte-identical PCM.